Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, long connect calls run past the line-length limit, and stray blank lines sit where they don't belong. The code should be brought back into line with the house style, with no change in behaviour, so future diffs stay clean.

In the desktop integration code, the include of "app/startup.h" comes before "app/startargumenthandler.h". That breaks alphabetical order, because "startu" sorts after "starta". In claimSingleInstance, the connect from SingleInstance::argumentsReceived to StartArgumentHandler::handleLaterStart sits on one overlong line. The dialer wiring in connectDialer has the same problem with its queued connection to StartArgumentHandler::resume. That file also has a doubled blank line before the namespace.

This is purely cosmetic. I swap the two includes, wrap the long connects so the continuation aligns under the opening argument, and drop the extra blank line. The signals, slots, receivers and the Qt::QueuedConnection argument must stay exactly the same, and the switch cases stay untouched. The sensible approach is probably to run the project's formatter rather than edit by hand, then check that only whitespace and include order change. No new test is needed beyond the existing build and suite still passing, since behaviour is not meant to change.